The help text for --csv lists only the named tables (pools, objects, rules, clusters). It never says that with --list or --trend the option can be given without a value and then writes that table as CSV. Users reading --help cannot discover this, so the text should say it.

The --csv option already takes zero or one value: it is declared with expected(0, 1), and the comment above that call says that with --list or --trend, --csv alone writes that table. The user-facing description does not mention this. It only explains the LIST values pools, objects, rules and clusters. So the behaviour exists, but a user can only find it by reading the source. The fix is to add a short clause to the description: with --list or --trend and no LIST, it writes that table. I keep the wording terse because the help line is already long.

Adding the clause pushes the third argument past the line width, so the add_option call gets reflowed with its arguments on their own lines. The option name, the bound csvName, type_name("LIST") and expected(0, 1) stay exactly as they are. If any test or documentation snapshot compares the --help output, it needs updating to the new text.